When the window closes, the temporary work folder is cleaned of track files. Today a track file whose name differs only in letter case, such as "tr.FRD" next to "Tr.frd", is left behind as if it were the user's own. The track-file moves treat names without regard to case, so the cleanup should too. Any spelling of a track file name should be cleared, and truly foreign files like "notes.txt" must stay.

In the close test, TestClose::workFolderWithAForeignFileIsKept currently expects "Temp/Tr.frd" to be gone after FormClose while "Temp/tr.FRD" and "notes.txt" survive. That pins a case-sensitive match on track file names. The moves elsewhere take names without regard to case, so an "FRD" in another case is a track file and should be swept the same way. I am rewriting the test to say so. The other spelling gets content that marks it as a track, and there is a comment explaining why. The close-handler matching itself probably needs to go case-insensitive as well, and I still need to check that code.

I am not checking each file one at a time. Instead I compare the sorted listing of Temp against a list holding only "notes.txt". That confirms the foreign file is kept and that nothing else is left over, including any second spelling. For this I include the shared test helper header "tests/support/Files.h", which provides sortedEntries. The folder itself must still exist afterwards for the listing to make sense, and the test pins that down too.